When a sync run brings the platform's bonus points down into the host's points statement, the adjustments phase of that same run treats those new statement rows as host adjustments. It asks the platform whether it has each one. They came from the platform, so they should simply count as already there and never go up again.

Today GrabaAdicionales stores each batch of bonuses in one transaction. It then reads the new edoctapuntos ids back with "Id > ? and Ticket = 0", rather than counting up from the first one, and hands them to AjustaSaldosPuntos. Those ids are then forgotten. AjustesDePuntos later reads edoctapuntos rows and looks on the platform for each one, so the freshly posted bonuses cost a lookup each. They must not be uploaded as adjustments. I want the run to remember them. I keep them as sorted runs of ids [first, last], merging consecutive ids, because the server usually hands out adjacent ids but need not. A plain QSet would work, but the runs stay small. The batches come in increasing id order, so the list stays ordered and the check can use upper_bound.

I record the ids only after transaccion.confirma(). A batch that is undone and retried is then noted by its retry, and no phantom ids are kept. For that, `nuevos` has to be declared outside the `guardadas > 0` block. PuntosAdicionales clears the list at the start. In AjustesDePuntos, a matching row bumps m_ajustesExistentes and is skipped. The header comment about the single lookup becomes less specific. The test should pin down that the bonus posted by this run and the one already present both show as "existentes 2", with "subidos 0", and that the platform still holds two rows.